In a "Fattura" document window, the numbering panel opened with the BtnNumerazione button stays visible after focus moves to another control in the window, such as the list. It should close when focus leaves it, without changing the "Fattura" counter. Moving focus into the panel's own field must keep it open.

The numbering panel, Picture1, is a child container that BtnNumerazione shows. It holds its own field, FText2. The panel is expected to behave like a popup: moving focus within it must not dismiss it, but moving focus to any control outside it, like the list, should hide it. The test shows that a focus change can land on the panel container itself, not only on FText2, so a lost-focus handler that only watches the field is probably not enough. Where the hide logic should live still needs a look. One option is the panel's own lost-focus handling, checking whether the new focus widget is a descendant of Picture1.

Closing must not apply the numbering, so the "Fattura" counter should stay "0". The test should pin down three things. Focus into FText2 keeps the panel visible. Focus can rest on the panel. Focus moving to the list hides the panel and leaves the counter unchanged.